The band list is spelled out separately in three places: the wsprnet query values, the wspr.live band numbers, and the labels the UI tests expect. These can drift apart when a band is added, and then one source gets asked for the wrong band. I want a single band table that all of them follow, row for row.

Right now BandValueAt indexes a local kBandValues array of 15 strings, with "all" at 0 and then "LF" through "4". It returns an empty string for anything outside 0 to 14. WsprLiveBandAt does the same job with its own 14-entry kBandNumbers array, offset by one because wspr.live has no "All" entry. Nothing ties the two arrays to each other or to the combo box labels. I will move the bands into one shared table in sources/bands.h, where each row carries its label, wsprnet value and wspr.live number. The "All" entry stays apart as its own label and wsprnet value. A BandAtListIndex lookup will map list indexes 1 and up onto the rows.

BandValueAt then handles index 0 itself and asks the lookup for everything else. Index -1, the case where the user has typed into the field, and anything past the end still give "". The header comment needs updating to describe this. On the test side, the table should have no duplicate label, wsprnet value or wspr.live number, which catches a row that was copied and only half edited. BandAtListIndex should return nothing for -1, 0 and one past the end. The UI tests should check the list against the table. The BandValueAt cases can be trimmed to the edges plus a few sample indexes.